StartUnit and StopUnit are copies of the same logic with only the systemctl verb, the timeout, and the wording of their messages differing. Any fix to how a unit is started or stopped, or to its error text, has to be made twice and can drift. I want one shared path for controlling units, so both behave the same. Callers and message wording must not change.

Today StartUnit and StopUnit each check SystemdRunning(). If systemd is not running, they report "cannot <verb> <unit>: systemd is not running on this machine" through Say and return E_FAIL. Otherwise they call Systemctl with the verb and unit under their own timeout, kSystemctlStartMs or kSystemctlStopMs. On failure they report "systemctl <verb> <unit> failed". The only differences are the verb string and the timeout, so I pull the body into a file-local helper in an anonymous namespace. It takes the verb, unit, timeout and message pointer, and the two public functions become one-line forwarders that keep their signatures.

Because the verb is now a const char*, the message concatenation has to start from a std::string explicitly. "cannot " + verb would otherwise try to add two pointers, which does not compile. I keep the wording byte-for-byte identical. Systemctl receives the verb in a brace list with the unit, and I'd confirm that list's element type accepts a const char* alongside a std::string. I don't make the helper public, because no caller needs other verbs yet. A test should check that both functions still return E_FAIL with the exact existing messages when systemd is absent and when systemctl fails, and that each still uses its own timeout.